When the session ends, or someone runs `kill` or presses Ctrl+C, the program is meant to undo pending work, disconnect from the database and exit cleanly. Once the embedded database engine has loaded, that no longer happens reliably. The engine installs its own handlers for these signals and shuts itself down from inside the signal, so the program's orderly disconnect can hang instead of finishing. A signal that arrives while the engine is still loading can also hang the program. The program's own termination handling has to stay in charge however and whenever the engine loads.

Right now the watcher creates a socket pair and installs a `sigaction` handler for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number as one byte into the socket, and a QSocketNotifier on the other end reads it and emits `terminationRequested`. This all depends on our handler staying installed. When the embedded engine loads on the first attachment, it replaces that handler with its own, which tears the engine down inside the signal. Our slot then never runs, or it runs against an engine that is already half gone, and the disconnect hangs.

One option is to fight over the handler: reinstall ours after every call that might load the engine. I am doing that in the database layer anyway, around `open()` and `create()`. There I block the three signals for the duration of the call, save the current actions, and restore both the actions and the mask afterwards. Threads the engine starts during the load inherit the blocked mask and never take the signals, and any signal that arrived while blocked is delivered to our handler once the mask is restored. On its own that is fragile, because any later code path that loads or re-arms the engine would need the same guard. The sturdier route for the watcher is to have no handler run at all. I will block the signals and read them from a `signalfd`. Whatever handlers the engine installs, a blocked signal is never delivered to any of them, and the notifier reads `signalfd_siginfo` records instead of bytes.

The catch is that the signal mask belongs to each thread. A signal directed at the process can go to any thread that has it unblocked, and in that thread the engine's handler would run. So the block has to happen before any thread exists, and every later thread inherits it. That is why I need a static `holdSignals()` that `main()` calls first thing, before SafeApplication is built. The constructor calls it again, which does no harm. Children also inherit the mask across fork and exec, so a program the desktop opens, or a reader run as its own process, would start out ignoring Ctrl+C and SIGTERM. A `pthread_atfork` child hook unblocks the signals there, and it is registered once through a function-local static. The destructor closes the fd and unblocks the signals in the calling thread again. Several blocked signals can be pending at once, so `readSignal` loops until `read` fails to return a full record, which the nonblocking fd guarantees, and emits once per signal it reads.

Edge cases: `signalfd` can fail, and then the constructor throws just as it did when `socketpair` failed. `SFD_CLOEXEC` keeps the fd from leaking into programs started with exec. Other programs that use the watcher also need the early `holdSignals()` call, and those call sites still need checking.

For tests, the important property is that after the first attachment loads the engine, a SIGTERM handler the test installed beforehand is still the one in force, and raising SIGTERM reaches it exactly once. The existing termination test should keep passing, showing that a signal still ends in pending work being undone and the program quitting.